The section view owns both the live polygon model and its undo store. So the model and its history belong to one widget, not to the survey. The main window has to reach into the view to undo or redo. It then re-implements the follow-up itself: marking the survey modified, re-syncing the charts' x range when the box changed, and running the forward calculation. I want the model and its undo/redo history to belong to the survey as a whole. The section view should draw whatever the survey holds and redraw after any change, undo or redo, wherever it comes from. The history should keep its behaviour.

Today TPolygonChart holds a ModelState m_model and an UndoStore m_undo. PushUndo copies the live bodies, nodes and box into the store. Undo and Redo go through restoreFromStore, and canUndo asks the store whether undoing would change m_model. setModel and NewModel clear the store and push the fresh model as the oldest state. The main window's undoStep checks m_inversion and then canUndo or canRedo. It calls the view and, if a state came back, does the rest by hand: it sets the modified flag, compares the box before and after to call syncXRange and refitSection, and runs runForward. The model and its history are fused to a widget, and every caller repeats the same aftermath.

I'll move both into a survey document that the main window owns and passes to the view. The view keeps model() as a reference into the document's model, so the editor and SectionShapes keep working on a live ModelState. PushUndo becomes a commit named "Change". Undo and Redo delegate to the document, and canUndo and canRedo ask it. The document announces changes through signals. I connect modelChanged and reverted to private slots documentChanged and documentReverted, which rebuild and redraw, and forward historyChanged to undoStateChanged. undoStep then only cancels an open gesture or calls the document's undo or redo. The document's announcement then drives the redraw, the charts' box and the forward run. The inversion check becomes the document's busy(). I could have kept the store in the view and hung more signals off it. But then the main window would still talk to a widget about survey state, so I won't.

I still want the view usable on its own, in tests and anywhere no document is handed in. The constructor gains an optional SurveyDocument pointer and falls back to a std::unique_ptr it owns. Member order matters here. m_shapes is built from m_document->model() in the initializer list, so m_ownDocument and m_document must be declared before m_shapes. m_model disappears and m_undo goes with it, along with the undostore include and the undoStore() accessor. The ground-depth lambda for the overlay reads the topography through a const view of the document's model. modelBox() reads through model().

Once the model can be changed from outside the view, it no longer knows what box its axes were set to. I'll keep an m_axesBox so that a reverted or undone state with another box probably resets the axes only when the box really differs. setModel becomes a document reset followed by setting the axes, rebuilding the shapes and resetting the editor. NewModel builds the new state in a copy and hands it to setModel, so the two no longer duplicate that sequence.

Edge cases have to survive the move. Undo with only the model read does nothing and leaves nothing to redo. The history holds 24 edits, and the 25th drops the model read. A new edit after an undo clears redo and never brings back the freed state. A box change is not stored by itself; the next commit carries it. A half-drawn polygon or a drag under way is only cancelled and the history is left alone. The changemodel signal now fires after undo and redo as well as edits, which its comment should say.

The existing step-table test can no longer count slots or live stamps, since those were store internals. It should compare restorable states: node depth and box bottom after each step. It should keep every current sequence: three edits and back, one state, a full history, undo after a new edit, box change carried forward, and redo order. It should also pin the history's limit after any number of changes, the names of the steps and the document's changed mark.